Inverse quantisation of a block's levels is not part of the per-machine encoder kernels, so it always runs as plain scalar code even where the machine has wider instructions. It should be a selectable kernel that has a vectorised version. That version must give exactly the same results as the scalar one for MPEG-1 and MPEG-2, intra and non-intra, including clipping and mismatch control.

The kernel table already holds function pointers for SAD, prediction, quantisation and the non-zero mask, and it is filled per machine level. Dequantisation is not among them. I am adding a dequant pointer whose signature carries everything the scalar routine needs: levels in natural order, the output, the matrix w, qs, the intra and MPEG-2 flags, and dcScale. The scalar version becomes the plain entry. The AVX2 install routine sets a vectorised version that uses the same 32-bit products, rounds toward zero by adding a bias to negative values before the arithmetic shift, applies MPEG-1's step to even values and clips to -2048..2047.

The edge cases are these. An intra DC level is multiplied by dcScale and not by the matrix. A level of zero must stay zero even in MPEG-1, where a zero product would otherwise step to an odd value. MPEG-2 mismatch control flips the lowest bit of coefficient 63 when the clipped sum is even. The call sites that dequantise should probably go through the table, and that still needs a look. The test should compare plain and SIMD results over random sparse, dense and extreme levels, including 32767 and -32768. It should also check that an MPEG-1 level of 1 at weight 1 and qs 2 gives 1 and not 0.